Saving settings goes wrong in three ways. When an ini file's name has characters the name cleaner dislikes (a colon, "con", "?", a trailing dot), the save quietly goes to a different, "cleaned" file, which may belong to something else and gets overwritten. Callers that report problems themselves cannot get the cause: they only see a popup plus False. And a run killed during the writability check leaves a stray "chk.tmp" in the data folder. The file should always be saved under its own name, callers should be able to get the failure cause instead of a popup, and no probe files should pile up.

Today UpdateFile runs the stored name through SanitizeFileName. If the result differs, it shows a warning, switches sFileName to the cleaned name, and writes there. That is the core bug. "x:y.ini" is a perfectly good name on this file system, yet we write "x_y.ini", which may be some unrelated file. So I am dropping the sanitizing step and always writing to FImpl->sFileName exactly as it was opened. After that I should check whether SanitizeFileName still has any other users in this file or elsewhere. The test that expected the cleaned name and the warning has to become its opposite. It should save several odd names, such as "x:y.ini", "con.ini", "a?b*c.ini" and " blank.ini.", each under its own name. It should leave a pre-existing "x_y.ini" untouched and show no message.

The second problem is how the result is reported. UpdateFile decides, shows a message, and returns a bool, so the controller cannot build its own report. I will move the decision into a private WriteIfChanged that returns an outcome with a kind (Written, Refused or Declined) plus the text. Written also covers "unchanged". UpdateFile keeps its old behaviour on top of that. It shows a message only for Refused and returns true only for Written. A declined read-only question still returns false with no message, as before. The new UpdateFileOrRaise raises EFileError for any outcome other than Written. It turns the "\r\n" line breaks in the text into spaces, so the exception reads as one line. The read-only question is still asked in both paths, because it is an actual choice the user has to make. The Declined case needs a text that states the file is write-protected, so the exception names the cause. TImpl::Save always returned true, and its real failures come through as exceptions from the write, so it becomes void and stops pretending to report anything.

Third, the probe. CanCreateIn creates "chk.tmp" with O_EXCL and then unlinks it. If the process dies between those two steps, the file stays. Where O_TMPFILE is defined, I will first open an unnamed file in the directory. Nothing visible exists, so a kill leaves nothing behind. If the file system or kernel does not support it, the error is EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to the named probe. Any other errno, such as a permission error, means the folder cannot be written, and I return false right away. I am also adding O_CLOEXEC to both opens so a probe descriptor never leaks into a child process. The probe name moves into a constant because a second user needs it.

That second user is cleanup of leftovers that older runs or fallback systems already created. RemoveWriteProbeLeftover removes "chk.tmp" from a directory only if symlink_status reports a regular file. That way a symlink or a folder with that name is never followed or deleted. It must only run on a folder no other process is saving into, because otherwise it could delete another process's live probe. The controller therefore calls it only when the data folder lock is Held, both in StartUp and in Open.

The controller's Save and CopyTemplate should pass the actual cause text to ReportSaveFailure instead of a bare flag. That code lives outside this file.

Tests should cover UpdateFileOrRaise for each cause: an empty name, a read-only folder, a read-only file with the question answered No, a name that is a directory, and a missing parent folder. Each case should raise an error containing the cause. There should be no UI messages, exactly one question, and the read-only file should be unchanged. The stray-probe test also needs revisiting for the unnamed-probe path.